The synthetic road network and the airports in the Mexico data build are constrained by a land mask made from the Natural Earth land outline. That outline includes neighbouring countries, so roads and airports can end up in the United States, Guatemala or Belize. The base map, by contrast, already draws Mexico's own land from its states. The placement should use that same country land whenever the state outlines exist. It should fall back to the general land outline only when they are missing. Without this, the generated network does not stay inside the country it describes.

Right now BuildDataMex2 builds `land` as a LandMask from `landRings`, the world land outline, minus `lakeRings`, and the road and airport placement uses that mask. Much later, inside the base-map block, the code reads `ne_10m_admin_1_states.mx.geojson`, keeps only the features with `iso_a2` equal to "MX", and calls BuildCountryLand with those state rings and `landRings`. The returned `country`, `neighbours`, `stateBorders` and `nationalBorder` only feed the drawing. The mask therefore reaches across the border, while the precise country polygon is computed but arrives too late to help with placement.

I'll move the state reading and the BuildCountryLand call up to just before the mask. I'll keep the result in a `CountryLand countryLand` and build the LandMask from `countryLand.country` when it is non-empty, otherwise from `landRings`. The lakes still go through the same `lakeRings` path either way. Running BuildCountryLand a second time in the base-map block would repeat the same work, so I'll reuse the result there. That block can then std::move `country`, `neighbours`, `stateBorders` and `nationalBorder` out of `countryLand`. The moves are fine because the LandMask is constructed before them, though I should check that LandMask copies its rings and keeps no reference to `countryLand.country`.

The base-map branch changes its test from `!stateRings.empty()` to `!countryLand.country.empty()`. These differ if the states exist but BuildCountryLand returns an empty country. In that case the mask and the map both fall back to the outline, which is the consistent outcome. The `states` list moves up with the reading, and probably still feeds state names later, so I need to confirm that the code using it still finds it in scope. `lakes` stays local to the base-map block. A test should check that, with state data present, no generated road vertex or airport lies outside the country polygon, for example near the US border. It should also check that the build still succeeds without the states file and uses the land outline.